When a call fails, the call area only says "通话结束" and disappears at once, so the user never learns why: a busy line, a number that does not exist, a refused call and a peer that went silent all look the same. Failed calls should state the reason in plain Chinese words, taken from the engine's failure code (a SIP status, or the engine's own codes such as 1001 for a silent peer). Unknown codes should still say that the call failed and show the code. This matters because users otherwise redial blindly or report working lines as broken.

Today a `callFailed` signal carries a code, but the panel ignores it: the main panel test expects the mode to drop straight to `PanelMode::Info` with "通话结束" in `calling_info_lable`. The code is the only thing that tells busy from not-found from rejected, and it is thrown away. So the need is a mapping from the failure code to a sentence the user understands, and a way for the call area to keep showing that sentence for a few seconds before it goes.

I want the mapping to be a plain function next to the other text helpers such as `OnlineText`, `DialTargetText` and `QualityImageForDelay`, declared in the same header and taking just an int. That keeps it testable in this suite without a window, exactly like `FormatCallTime` and `QualityImageForDelay` are. Putting the switch inside the call area widget would work but would force every wording check through the UI test with its waits and timers. The widget then only needs to call `CallFailureText(code)` and hold the text for `CallArea::kFailureShownMs`.

Several SIP statuses mean the same thing to a user, so they share a sentence: 486 and 600 are "对方忙"; 404, 484 and 604 are "号码不存在"; 408, 480 and 503 are "无法接通". 603 is "对方拒绝接听", 487 "呼叫已取消", 403 "呼叫被拒绝", 488 and 606 "无法建立通话". 1001 is not SIP at all but the engine's own code for a peer that went silent, and it gets the long "对方长时间无声音, 通话已断开". Everything else falls to "呼叫失败 (%1)" with the number, so nothing ever shows an empty line; that default is the edge case I most want pinned, since a new engine code must still produce readable text.

The new test, `CallFailureTexts.EveryFailureSaysSomething`, walks a table of pairs: one code from each main group (486, 404, 408), the single-code cases 603, 487 and 1001, and 499 for the fallback, comparing against `QString::fromUtf8` of the expected text so the Chinese literals compare correctly. I keep it to representative codes rather than every alias; the UI test separately checks that a 486 puts "对方忙" in the call area while the mode stays `PanelMode::Call`, and that the area returns to Info within `kFailureShownMs` plus a margin.

Alongside this the account line is growing offline and connecting states, and the header gains helpers for those and for empty signal bars; those are covered by the main panel tests, not here. While touching this file I also reflow the existing tests to the formatter's layout: the long `ContactRecord` initialisers, the `entries` and `times` tables, the `BuildSuggestionEntries` call, the `DialTargetText` expectation and the multi-line `Case` entries in `CallRecordRules`. Those are whitespace-only, so their expectations do not change; mixing them in keeps the file consistent with the reformatted header and source.

Before finishing I still need to check that the call area really receives the raw code from the engine event, and that nothing else relied on "通话结束" appearing after a failure.